When a network printer accepts the TCP connection and then resets it before the connection is seen as open, which happens with a busy printer or a loaded machine, the user gets a generic "could not connect" error with a system error text. It should instead be reported like a reset during writing: the printer closed the connection before receiving the whole job.

In `conecta`, once the connection attempt fails, `ultimoErro` is checked: `ECONNREFUSED` gets its own message, and everything else falls through to the generic "Não foi possível conectar à impressora %1: %2" with `textoErro`. A busy printer can accept the connection and reset it almost at once. The connect then probably finishes with `ECONNRESET`, `ECONNABORTED` or `EPIPE` instead of success, and the user sees a generic connect failure for what is really the same event as a reset mid-write.

I'll add a branch after the refused case for those three errno values. It calls `falha` with `Etapa::Open` and the "encerrou a conexão antes de receber todo o trabalho" wording, and passes `ultimoErro` so the code is kept. I keep `Etapa::Open`, since it is still the connect phase. The write path's reset message should use the same text, which is worth checking. A test should inject each of the three errno values at connect and expect this message, and confirm that `ECONNREFUSED` and other errors keep their current messages.